Several screen test files each carry their own copy of the same per-frame screen tick. That tick resets gfx, clears the lorrik instructions, advances g->T, runs the state's Loop and Draw, and ticks the dev UI. Other files also copy input resets and world builders. These copies drift apart and must be fixed in every place when something changes. The tests should share one helper, and each test's behaviour should stay the same.

In this file, Scene::frame does the whole screen tick inline. It calls gfx::Reset and lorrik::ClearInstructions, adds dt to g->T, calls Loop and then Draw(kView) on g->State if it is set, and calls ui::dev::Tick. Only after that does it run vpu.Process on the instruction list and return its size. The navigate fixture's Tick has the same body word for word. The shared helpers::testing::ScreenTick in states/helpers/tests/screen.h, taking the game, the view and dt, now covers it, so I replace the inline block with a call to that and include the header.

Calling that helper rather than keeping a local copy keeps the ordering in one place. The state is re-read between Loop and Draw in case Loop swaps it, and the VPU must process only after Draw has filled the instructions. The helper must keep both of these. The ScreenTest tick also runs the turn engine, so it stays overridden and does not use this helper. A check that frame still returns a non-zero count for a drawn screen would catch a tick that drops Draw or clears too late.